The backup/restore controller is the last window-side controller that still talks to the probe session directly. It hand-builds a worker job around the raw SDI-12 link to write the production Group ID. It also decides whether the probe is a Tamlet from the identity's bTamlet and bSdi12 flags. The disconnect, query and workflow controllers now go through one probe-facing layer and ask its driver what the probe speaks and is.

I want backup/restore moved onto that same layer, so that every probe job starts, finishes and reports its result in one place. The behaviour the user sees must stay the same: the production hooks, the Group ID conditions, and the log and warning messages.

Today the constructor registers the production steps as hooks on m_host.Session(), and the destructor clears them there. BeforeDisconnect skips the Group ID write unless the identity says both bTamlet and bSdi12, the group ID is not all-ones, the checks passed, and we are not aborting. If it does write, it takes a reference to the session's CSdi12Link and allocates a shared ESdi12Result that starts as SDI12_NO_ANSWER. It hands RunJob a lambda that calls SetGroupId on the worker. The completion joins the worker, clears the progress text and reads the shared result to log success or warn.

The problem is that this controller knows too much about transport. The other controllers have already moved to m_host.Service(): they ask Driver() for SpeaksZelp2 or IsTamlet, and they let the service start their jobs instead of passing their own worker lambdas to RunJob or StartWorker. Backup/restore is the odd one out. It reaches into the link, owns the job's result storage, and reads protocol flags from the identity.

I'll point the hook registration at the service. I'll take the Tamlet test from Driver().IsTamlet(), and let the service start the Group ID write and hold its result, which I read after JoinWorker. I could keep RunJob and capture the service's link, which the code almost invites, but that still leaves this controller building worker bodies and owning result storage. Once the service owns the job, the shared_ptr goes away and the host just follows the job with the same 0 limit. The completion keeps its order: join first, then read the result, so the result is only read after the worker has ended.

There are some edge cases. The old test required bSdi12 as well as bTamlet, and the new one uses IsTamlet alone. That is only equivalent if the driver reports Tamlet only for a Tamlet spoken to over SDI-12, so I need to check the driver's definition before relying on it. The completion now captures a reference to the service instead of the shared result. The service probably lives with the host and outlives any job, but that still needs a look. The "Group ID not written" log still depends on the ID being set and the probe being a Tamlet, now taken from the same bTamlet value as the skip test. The new include is needed. Whether the CProbeSession.h and CProbeDriver.h includes can go depends on what else in the file uses them, and I'll check that.

A test should pin down each branch of BeforeDisconnect. With a non-Tamlet driver, an all-ones ID, failed checks or an abort, nothing is written and fnThen runs once. When the ID is set and the probe is a Tamlet but the write is skipped, the "Group ID not written" line is logged. When the service reports SDI12_OK, "Group ID set: " and the number are logged. Any other result gives the "Error setting Group ID" log and warning. In every path fnThen is called exactly once, and whenever the write runs the progress text is cleared. It should also check that the hooks are registered on the service when the controller is built and cleared when it is destroyed.